The program icon should look crisp at whatever size it is shown. Today it probably comes from a few pre-rendered sizes, so other sizes are scaled and blurry. The icon should be drawn at exactly the requested size, in every mode, and still offer a large size to the platform.

drawProgramIcon already paints the icon correctly at any size, as the existing IconDrawnAtEverySize test checks, including the terminal detail at size * 9 / 32. programIcon, however, probably fills a QIcon with pixmaps at a fixed list of sizes. QIcon then rescales the nearest one for any other request, which smears that detail. Adding more fixed sizes would cost memory and still leave gaps. Instead I want programIcon to hand out an icon that calls drawProgramIcon at the exact size asked for. For Disabled and Selected it should let the style derive the pixmap from the freshly drawn image, so it stays consistent with other icons.

The icon must still advertise large sizes, because window managers pick from availableSizes. A 256×256 entry has to be listed even though nothing is stored. Image format can differ, so the test converts both sides to Format_ARGB32 before comparing the 48×48 pixmap with drawProgramIcon(48). It also checks that disabled and selected pixmaps come out at the requested 32×32.